Every fake or command-line implementation of OutputPane has to spell out empty overrides for about twenty methods, even when it cares about only a few. This boilerplate repeats across tests and tools. Each new pane, and each change to the interface, means editing all of them. The wanted outcome is that such panes declare only the behaviour they actually need.

Right now RecordingPane in this file derives straight from OutputPane. That forces it to stub out expand, setTabHandler, showDebuggingTabs, showNormalTabs, setRunState, setStatusText, statusText, setMessagePrefix, clearMessagePrefix and saveList with empty bodies. The CMS test recorder, the strip recorder and the standard-output pane carry their own lists of empty stubs. What each one really does is keep or print lines, or keep messages, errors or a tag and handler.

I want one base next to OutputPane that does nothing in every method: lines() and statusText() return empty, currentTag() returns 0. Each pane then overrides only the methods it uses. A base is better than a helper macro, and it leaves the OutputPane interface pure, so a real frame still has to implement everything. For this RecordingPane I keep clearAndExpand, setActivateHandler, currentTag, clearList, addLine, lines, showMessage, showError and showNote. The tag and handler it records must still beat the base's defaults. The tests that use it should pass unchanged. They pin down that recorded lines, messages and errors, and the current tag, still come back as before.